Server messages come out with names glued to the text. When the server gives no line number, the server or procedure name runs straight into the message, as in "Server VQTDSLogin failed." The name should be parted from the text by a blank in every combination of server, procedure and line. A message with none of them should still start its text right after the head line.

Message dates are a second problem. Values that look complete but name a day or time that does not exist, such as 30 February, 29 February in a non-leap year, hour 24, or minute or second 60, must be refused with the bad-date code. They must not quietly become another time.

tds_message_handler builds the text from a head line, "Msg %ld, Level %d, State %d \n". It adds " Server " plus the name when there is one, then " Procedure " plus the name, then " Line %d " only when (line & 0xFFFF) is nonzero, and then the message text. The trailing blank in " Line n " is the only thing that separates the last piece from the text. With no line number, a server or procedure name ends flush against the text. Each name has a leading blank but never a trailing one.

The fix that fits the code is small. When the line piece is skipped, I add one blank, but only if something came after the head line, which means the string no longer ends in '\n'. The line branch stays as it is because it already ends in a blank. I could give every name its own trailing blank instead, but that would double the blank before " Line" and change the layout of messages that are correct today. Checking t.back() against '\n' keeps the no-name case exactly as it is now: the text follows the head line directly. The line test is a mask, so a line of 0x10000 counts as no line. That case has to get the blank too, and it will, because it takes the same else branch.

For the report test I want a table of cases. It covers server alone, procedure alone, both names with line zero, server with a line, a line alone, nothing at all, and server with 0x10000. Each case calls the handler with a null DBPROCESS and compares sv_errmsg(nullptr, sv_last_error) with the exact string, so a stray or missing blank fails. The handler takes non-const char pointers, so I hold the inputs in std::string and pass data().

On dates, the existing test already refuses "notadate", a 17-digit value with month 13, and a 9-digit value. I am extending it with values whose fields are in range digit by digit but impossible on the calendar or the clock. These are Feb 30 in the 14-digit, 8-digit and 17-digit forms, Feb 29 in 2026, hour 24, minute 60 and second 60. The conversion behind the display format probably lets such fields roll over into the next one. I still need to check that path and make it reject instead of normalize. The loop should stay per-value with SCOPED_TRACE so that a failure names the input.